The KP30 swipe scrolling goes through its own app-level key interface, which sends bare virtual-key presses. It bypasses the platform keyboard layer used elsewhere. As a result, the extended flag that arrow keys need is never set, and the test fixture has to carry its own ad hoc recorder. Swipes should send their arrow keys through the platform keyboard as extended key-down events.

Today MainDialog::browserMouse works out the arrow keys for a swipe and calls keys_->keyDown(key) on a KeySink. KeySink is an interface of its own in the app namespace, and Parts, AppParts and BrowserApp::run all pass it along. The test fixture defines a RecordingKeys class that only collects the integers. Because KeySink knows only a virtual key, there is no place to say that these are extended keys. My plan is to drop KeySink and take a platform::Keyboard* instead. Each key goes out through keybdEvent with scan code 0 and flag 0x1. That flag is the keybd_event extended bit, and I'll name it with a constant. The null check stays, so a missing keyboard still means no swipe keys.

In the fixture I replace RecordingKeys with platform::RecordingKeyboard and pass &keyboard_ in the Parts initializer. The KP30 swipe test should pin the exact sequence of calls: six 40s then six 37s, each with scan 0 and flag 0x1. The non-KP30 test should expect no calls at all. Any callers that filled AppParts::keys will probably need a look.